When the CLI can't append a run's record to the run log, it prints a warning but still exits with the program's own result. So scripts and stations treat the run as fully recorded when it isn't. A failed log write should produce a distinct non-zero exit status, with a clearer message saying why.

Today RunProgram flushes the output, and if a log file descriptor is open it calls AppendRunLog. That returns a bare bool. On false it prints a message built from strerror(errno), closes the fd, and returns r.result no matter what happened. The log failure therefore never reaches the exit status. errno may also no longer describe the real cause by the time the message is printed, especially if AppendRunLog fails for a reason that isn't a syscall, such as a short write. I'll have AppendRunLog return a small result carrying a written flag and a reason string. That lets the message state the cause AppendRunLog itself saw. I'll also run the log path through Printable so odd characters in the path don't mangle stderr.

The exit code starts as r.result and is replaced by exit_code::kLogUnwritable only when the write fails. The fd is still closed on both paths. The program's output stays as printed, since the board itself is fine. AppendRunLog's definition and any other callers must change to the new return type. kLogUnwritable has to be defined and must be distinct from the existing codes, which still needs a look. Tests should cover two cases. A log that can't be written, for example a full device or a read-only fd, should give kLogUnwritable plus the message. A log that works should keep r.result.